The status labels in the strip to the left of the Tilebash playfield get cut off. "Dif: Medium" does not fit in the difficulty label. A large score, up to seven digits, is clipped where it sits beside "Score :". Players should be able to read the full difficulty and the full score.

Right now lblDif is 855 wide at y 240, and lblScore sits beside lblScoreText at x 600, y 1320, only 375 wide. The comment I'm writing says the strip is 72 pixels wide, which is 1080 twips at 15 per pixel. "Dif: Medium" needs nearly all of that, so I'll widen lblDif to 1065 and leave the rest of the strip alone. A seven-digit number cannot fit beside "Score :" within the strip whatever the offset. I could shrink the font, but keeping the text size and giving the score its own line seems cleaner.

I'll move lblScore to x 0 at y 1500, 1065 wide and 180 high. That ends at 1680, where lblTime starts, but it begins at 1500, before lblScoreText ends at 1575. It overlaps the lower part of lblScoreText's box, though, so I need to check that the text baselines don't collide. Other files may also depend on lblScore's position. A test or visual check should confirm that "Dif: Medium" and a seven-digit score both render unclipped.